When the Profiles window is resized, the chart in its picture box does not follow the new size. It keeps whatever was drawn at the old size until a record is clicked again. The chart should always fill its picture at the current size. It should look exactly as it would if the same record were chosen fresh at that size, whether the window grows or shrinks. A resize must not reread the file, report failures again or change any shared program state, because other windows and the record editor share that profile, units and record.

Today Draw_Profile does everything in one pass. It reads and derives the record, wipes the picture with Cls, computes the axes, writes Data_Max into State.Reports and the plot bounds into State.Chart, scales the canvas corners, draws the axes and the profile line, writes the captions, and in record mode draws the info block. Draw_Info_Block pulls the riser height, degree of arc, flow and Radius_Throw straight from State.Cur_Test, State.Units.Cur_Units and State.Profile. The Profiles window keeps only a small Shown_Chart holding the profile, bounds and units, which is used for the mouse read-out. Nothing redraws the chart when the picture's size changes, so the picture simply goes stale.

Calling Draw_Profile again on resize is the obvious fix, but it is wrong here. It rereads the file, can report a failure a second time, and writes State.Chart, Data_Max and possibly the record's catchment count. It would also draw whatever profile and units another window has since put into the shared state, not what is on screen. I need the redraw to depend only on a record of what was actually drawn. So I'll split the pure drawing out into Draw_Chart_Picture. It takes a Chart_Picture holding Record_Mode, the profile, units, test record, both axes and the bounds, and it reads and changes no state.

Draw_Profile will build that Chart_Picture once the axes are known, copy in the bounds after setting Plot_Left, Plot_Right, Plot_Top and Plot_Bottom, call Draw_Chart_Picture, and return the picture in the result. Draw_Chart_Picture recomputes the step the same way Draw_Profile does: Catch_Spc times Dist_Factor in record mode, plain Catch_Spc otherwise. It also recomputes N and the Slot lambda from the stored profile, so the image comes out identical. Draw_Info_Block changes to take the Chart_Picture instead of State plus two axes. Draw_Chart_Picture calls Cls itself, so a redraw starts from a clean picture. Inside Draw_Profile that makes a second clear, which is harmless.

The edge cases are about when the window's stored chart should change. If the draw fails before Cls, the picture still shows the old chart, and the stored snapshot must stay. If it fails after Cls, the picture is blank, and a resize must not bring back the old chart. To tell the two apart I'll add Cleared to Chart_Result, set right after Pic.Cls(), with Picture empty unless the draw finished. Profiles::Draw_Chart then assigns Shown_Chart_ = Result.Picture whenever Cleared is true, so a cleared failure resets it to nothing.

Elsewhere, Shown_Chart_ becomes an optional Chart_Picture. Its Profile, Bounds and Units fields keep the old names, so the read-out code probably works unchanged, though I should check it. The header needs the axes include for Axis. Profiles gets a Pic_Prof_Resize that returns early when nothing is shown. Otherwise it hides Lbl_Ctch, whose position belonged to the old scale, and redraws. I still need to check how a resize of Pic_Prof reaches that handler, probably through the event filter already watching the picture.

The test should load one record, size the window, and click the record. Then, for several heights shorter and taller than the first, and finally back to it, it should resize and check that the picture's height really changed. It should capture the image and assert that State.Profile.Catch_Vals and State.Cur_Test.Bytes are unchanged. Then it clicks the record again at that size and requires the freshly drawn image to equal the resized one pixel for pixel.